Filters with Access-style date literals, such as "Data >= #…#", compare wrongly against stored dates. A literal becomes text with a "T" between day and time. Stored datetimes are now written with a blank there, the way SQLite's date functions write them, and older rows may hold other forms. Rows from the boundary day can drop out of date-bounded lists, for example the list of pending alterations. Date comparisons should match what Access would return, whatever form the column holds.

Right now translateAccessLiterals walks the text and copies it into a new string. Whenever skipTo runs past the current position it copies that whole span unchanged, which probably covers quoted strings. When it finds a valid #…# literal (closing '#' at most 40 characters away, parsed by literalDateTime) it emits a quoted "yyyy-MM-ddTHH:mm:ss" string in its place. SQLite compares the two sides as text, and a blank sorts before "T". So a stored "2024-01-05 00:00:00" is less than the literal for that same day. Just changing the literal's separator is not enough, because stored values can still be in the T form, can carry fractions or a zone suffix, or can be numbers. The dateTimeOfStored reader elsewhere accepts all of these, so the comparison probably has to normalise the column side as well.

Fixing that means looking at the column and operator around each literal, which a swap of one token at a time cannot do. I'm splitting the work in two. findDateLiterals keeps the existing scan, with the same skip and length rules, but only records where each literal starts, where it ends just past the closing '#', and its value. rewriteDateComparisons then does the rewriting with that context. storedDateTimeText gives the blank-separated form so both sides agree. Text without '#', or without a valid literal, comes back unchanged. The header needs DateLiteral and both new functions declared. Tests should cover the literal offsets, a '#' inside a quoted string being ignored, the exact text storedDateTimeText produces, and a same-day row matching ">= #date#" whether it is stored with a blank or with a T.